As the sentence slides into the strip, the German caption is redrawn in full at every step: each time it loses one leading blank, the whole text is drawn again. The bottom caption should simply shift the pixels already on screen by whole pixels. The English caption passes over it and must still let it show through.

Today both captions come from makeCaption, which always calls dress with false. So neither caption fills its own background. Caption can then only ask for the old and new ink areas to be drawn again. It cannot move pixels that are already on the screen, because without an opaque background of its own those pixels may belong to whatever lies behind the caption. Caption is gaining a way to move drawn text when it fills its background with an opaque brush. That path is probably guarded by a check like movesDrawnText, which needs auto-fill, an opaque palette brush and an integral device pixel ratio. So this file has to hand the opaque choice to each caption. I'm adding a parameter to makeCaption instead of setting the fill afterwards, because dress already takes the flag, and that keeps dressing in one place.

Label1 lies at the bottom of the stacking order. It gets true, so its background takes the strip's colour and its sliding text can be moved in place. Label2 is created later, so it is drawn over Label1. It stays false, so Label1 still shows beneath it. Where a later sibling covers part of Label1, the move has to avoid that area. The caption tests should pin down that a caption filling its background ends up on screen exactly as if it had been drawn anew.